SQL-backed finds read projections differently from the local evaluator. Today a value like 1.0 or a string is silently treated as "not included". Exclusion projections are not honored. Undeclared names just become physical column reads. The result is rows that differ from what the local evaluator returns, with no error. SQL reads should accept exactly what the local evaluator accepts. They should refuse, with a clear message, anything else.

At present this file's `projection_fields` keeps only keys whose value is `true` or a non-zero integer. It falls back to every declared field when none qualify, so an exclusion projection silently becomes "everything". `check_projection_supported` accepts anything, which lets an undeclared name through as a raw column. The find translator then prepends `_id` itself and skips computed fields. The cause is that projection reading is split across a lenient helper here and ad hoc logic in the find translator, and neither matches the evaluator. It only reads booleans and the numbers 0 and 1, it allows inclusion or exclusion besides `_id`, and it forbids mixing the two.

I'd rather not patch `includes`. I plan to drop both helpers and the anonymous `includes` from this file and move projection handling into its own unit with a single projection reader. That reader returns the id flag, the output fields with keep and drop paths, inclusion mode, and named relations or computes. Find, $project stages and relation lookups should all share it. This file keeps only `col_fn`, the LIMIT/OFFSET tail and the count. Tests should pin these cases: 1.0 counts as include, 2 and strings are refused, mixing include and exclude is refused, and `{_id:0}` alone excludes nothing else.